The entry forms (telemarketing, equipment and the base entry form) each build their field column in two passes. First they place the fields, then they caption them in a separate block further down. Because of this, a field and its label live apart in the code, and adding or moving a field means editing two places that can drift out of step. The layout constants also sit in a shared helper rather than with the entry forms that use them. I want each field to be placed together with its caption in one step, with the same positions and captions as today.

Today frmTelemarketEntry's source file pulls in the EntryLayout namespace. It calls field<T>(this, name, top, width, height) for dtDate, txtTelemarketer, dtCallBack and txtInterest. Afterwards it calls caption(this, "lblDate", "Date of Call:", dtDate) and the like in a separate block. The caption is tied to the field only by the widget pointer, so the two lists have to be kept in step by hand. The equipment form does the same, and EntryForm itself uses field and caption for txtID and txtCustomer.

I'm moving the layout into EntryForm, because every user of it is an entry form. The constants (FieldLeft, WideField, ShortField, TextHeight, ListHeight, caption column) become protected statics. A template, placeField, places the control in the field column through placeControl and captions it level with the field's top via placeCaptionOf. This form then needs only a member call per field, with the label name and text beside it. It can drop both the EntryLayout include and the using directive. I keep the same tops, widths, heights, names and caption texts so nothing moves on screen. The 1455-high txtInterest is the edge case: its caption should line up with the first line, not the middle. That is why placeCaptionOf clamps the caption height to ListHeight. Tab order, setMaxLength(50) and setTabChangesFocus stay where they are.

Every other file that still includes EntryLayout.h needs a look before the header can go. A test should check that each caption label exists under its name with the right text, sits at the field's top in the caption column, and that the tab chain is unchanged.